The progress fuzz target no longer exercises the way transfer progress is read. It still decodes whole lines and checks only percent and speed. rsync's output reaches the window in pieces of any length, so a reader that ends in a different state when the same bytes come split differently would show wrong progress in real use without the fuzzer ever noticing. I want the target to feed the same output whole and in arbitrary pieces, require identical results, and check that the state and the drawn text stay sane. The summary of files that did not arrive also needs fuzz coverage.

Today `progress` decodes the input as UTF-8 and splits it on line feeds. It skips lines without a percent sign and runs `parseProgress` on each of the rest. It then checks that every update's speed is non-empty and has no whitespace, and that its percent matches the field at 4*i+1 when that field reads as a plain percentage. The main window no longer works that way. Its `transfer.pendingOutput` is now raw bytes, handed to `readTransferOutput` together with a `TransferProgress` that keeps files done and known, byte counts, the current name and the folder across reads. The fuzzer should test that reader, not line splitting.

The property that matters most is that cutting the output does not change the outcome. So I run the input once in a single call, then again in reads whose lengths come from the data itself. Each length is 1 plus one of the first bytes, at most eight of them cycled, modulo 64. The fuzzer then steers the cut points, and the run stays repeatable for a given input. After each read, the leftover must hold no line feed or carriage return, because anything complete should have been taken. At the end the leftover must equal the leftover of the whole read, and files done and known, bytes done, current bytes, current name and folder must match. This catches state that is lost or counted twice when a piece ends in the middle of a line or of a UTF-8 sequence.

Alongside that I check invariants after every read. Files done lies between zero and files known, byte counts are not negative, and the current percent stays within 0 to 100. Hostile input, such as huge numbers or "x%", must not push these out of range. The display built by `progressDisplay` with a 1500 ms clock and the user's `units()` must also give a percent within 0 to 100 and text without a line feed, since it goes into a one-line progress bar. Empty input does not need the `qMax(1, …)` guard, since the loop never runs, so the modulo never divides by zero.

The `complaint` target also gains `missingFiles`. The number of first lines kept must be the smaller of the count and five, and each kept line must be trimmed and on one line. The unit test for progress pieces changes with this: "x%" is no longer read as 0 percent but rejected, so that row now expects no update at all.